Text painted by our look-and-feel for buttons and labels goes straight to the graphics context, so a test cannot tell what was written, in what colour, or whether the control was disabled. That leaves theme regressions hidden, such as a name field that stays dark-on-dark after switching from light to dark. Button and label text should be observable to tests along with its colour and enabled state, so contrast can be checked across theme changes. What users see on screen must not change.

Right now `LookAndFeel::drawButtonText` picks a colour from the toggle, highlight and enabled state, calls `g.setColour`, sets the font and calls `g.drawFittedText` inside an area inset 8 px on each side. `drawLabel` does the same with the label's text colour multiplied by its alpha. The colour only lives in the Graphics state. A test sees nothing unless it rasterises the component and samples pixels, which is brittle for a contrast check like the new MacroRow theme test.

Other widgets are being moved onto a shared typography text-drawing entry point that takes the colour explicitly, plus a trailing flag saying whether the text is disabled. The helper can probably record each draw for tests and then paint it. I'll route both look-and-feel paths through it rather than add a test-only hook here. A single entry point means every text draw reports the same way, and the disabled flag lets checks treat greyed-out text differently from text that must be readable.

The output on screen must stay the same. I keep `g.setFont` before the call because the helper probably draws with the current font. Buttons pass 0.0f as the minimum horizontal scale, which matches what the old call used by default, and one line. Labels keep their computed line count and `getMinimumHorizontalScale()`. The alpha multiplication moves into the colour argument, and the outline colour set afterward is untouched. Disabled comes from `! isEnabled()` on each component. The test should apply a theme, build the row, switch themes, and check the recorded name-field text against its fill for adequate contrast in both light and dark.